Loading copies each piece from the DOS buffer into program memory by pointing DS at the far segment for the duration of the copy. It should leave DS alone, like the other far-memory helpers now do, so nothing that relies on DS sees it changed mid-copy.

Right now copy_from_far pushes DS, loads the far segment into it, runs a plain REP MOVSB from DS:SI to ES:DI, and pops DS. The comment explains why: it avoids a segment override prefix on a repeated string move. But the far-memory helpers are moving to REP STOS and REP MOVS with an FS override on the source, and ES loaded and then restored for the destination. That drops the concern about override prefixes. Swapping DS is then the odd one out. It is also riskier, because for the whole move DS is not the data segment the rest of the code expects.

So I load the segment into FS and write the move as REP MOVSB from FS:SI to ES:DI. That needs no push or pop, and DS is never touched. This still relies on ES equalling DS at entry, as the new comment in the other file says gcc's code assumes, since the destination is a near pointer in this program. FS is left holding the far segment. The other helpers reload FS for each run, so that is probably harmless, but anything else that expects FS to keep a value still needs a look. A count of zero simply moves nothing. A test should load a file larger than LOAD_PIECE and compare the result byte for byte, including the last partial piece.